Shell links can only be made for the current user. The link library has an all-users entry point, but we never call it, so an all-users install cannot place shortcuts where every account sees them. Allow creating links for all users, and fail cleanly when the library lacks that entry.

Today Bind loads the library with the error mode lowered. It looks up fCreateShellLinkW and, if that name is missing, falls back to the ANSI fCreateShellLink. There is no way to ask for the common, all-users variant. The class comment says that older libraries can lack fCreateShellLinkW. So I am adding an allUsers flag to the constructor. It defaults to false, so existing callers keep today's behaviour. When the flag is set, Bind looks up the common wide routine instead.

The subtle point is the ANSI fallback. For all users there is no ANSI twin I know of. Falling back to fCreateShellLink would quietly make a per-user link in place of the all-users one that was asked for. So the fallback runs only when allUsers_ is false. With allUsers_ set and an older library, both routines stay null. CreateShellLink should then report failure the way it does for a missing library, which I still need to confirm. Tests should pin down three things: the per-user path is unchanged; all-users binds the common routine; and all-users against a library without it never calls the ANSI routine.